The key-bounds test carries its own layered body as a TOML string written inline. The body-file fuzzer, meanwhile, only mutates the eight presets, so the [[layer]] reader (which has its own code path) is never fuzzed. I want one layered body kept as a real TOML file among the test data, shared by the key-bounds test and the fuzzer. The layered form should get the same crash and soundness coverage as the presets, and there should be no two copies of "the layered body" to drift apart.

Today the key-bounds test defines `kLayers`, a raw string with three layers. The first is a swept ice layer with a viscosity factor and 12 cells. The second is a stiff Maxwell layer of fixed viscosity with 4 cells. Under them is a liquid interior, plus orbit, sweep and rheology tables. The test loops over `shell_text()` and `kLayers`. It decides whether the body is layered by comparing the text with `kLayers`, and it checks every numeric key at both ends of the ranges that `body_key_ranges()` gives.

Two of those ranges depend on the body itself. The cells of all layers together form the numerics.layers of the solid region. So the upper bound on one layer's cells is `kMaxLayers` minus the other layer's cells: `kMaxLayers - 4` for layer 1 and `kMaxLayers - 12` for layer 2.

I want the fuzzer to mutate a layered body too. Copying `kLayers` into the fuzz file would give two inline bodies that could drift apart. Exposing it from a shared header would still keep TOML inside a C++ string. A plain data file, read through a small helper, is both readable and shared, so both tests should load it. The fuzzer then builds its list of texts from that file plus the presets from `kFirstChoice` to `kLastChoice`, and cycles through them by index.

The shared file gives the ice 6 cells and the stiff layer 3 rather than 12 and 4. The cell bounds therefore have to follow: `kMaxLayers - 3` for layer 1 and `kMaxLayers - 6` for layer 2, and the comment has to say 6 + 3. If I left the old numbers, the test would probe bounds that are wrong for the body it actually reads. The rest of the structure (swept ice with a factor, a stiff Maxwell layer, a liquid interior) should stay the same, so the other ranges and the descriptive comment still apply. That is worth a glance at the file.

`kLayers` becomes a function returning a fresh string, so I hold the result in a local `layers` once. The initializer list and the `text == layers` test then use the same content. The comparison is by content, and the shell text differs, so the layered flag is still right.

The test should still cover every numeric key of both bodies at both ends of its range, now with cell limits that match the file. The fuzz test should now include the layered body among its texts. It should never crash, and whatever it accepts should be sound.